The header publishes `abandonedLockFile` as if it were part of the port interface, yet nothing outside this source file needs it; only `permissionRefusal` builds on it. Drop it from the public API so that callers see just what they use and the surface stays smaller.

Right now `abandonedLockFile` is declared in the header, next to `portLockFile` and `permissionRefusal`. The Windows-side stub also has to define it, and it does so by returning an empty string. In this file it takes the lock path from `portLockFile` and reads the lock info through `QLockFile::getLockInfo`. It returns the path unless that read succeeds and the pid is still running. The function is probably only used by `permissionRefusal` in this file, but I still need to grep the project to confirm that no test or other module calls it before I make it private.

I plan to put it in an anonymous namespace instead of marking it `static`, and to move its comment from the header onto the definition. Because the Windows note no longer applies to this version, I can drop it. Then I delete the declaration from the header and the empty stub. Behaviour stays the same, so no new test is needed: existing tests of `permissionRefusal` should still pass, and the build shows whether anything still referred to the removed name.